When a cashier records a card payment on a card whose balance is zero, the row still goes into the order's payments, even though it carries no money. Such a payment should be refused, the cashier told why, and the row not kept.

Today every post of a row in TableOrderPaymentTypes, including a direct post, goes through the table's own post events. BeforeOrderPaymentPost gives the row its id and applies the card-balance cap, which lowers a card payment to what the card holds. OnOrderPaymentAdded then runs after the post. With a balance of zero the cap has nothing to return except zero, so an empty card row still gets recorded. I want the cap to be able to say no. I will move the card-balance rule into its own OrderPaymentMayPost, which returns a bool. It lowers the amount when there is a balance and refuses when there is none. When it refuses, the row is dropped and PostOrderPayment returns false.

I keep the rule inside the post event rather than checking only in PostOrderPayment, so that every post path still gets the same treatment. The refusal should go through the same cashier notice as the cap, probably OnOrderPaymentAddedError. I still need to look at whether callers of PostOrderPayment check its return value.

Tests should pin down three cases: a zero-balance card is refused and leaves no row, a partial balance is lowered to what the card holds, and a non-card payment is unaffected.